Changing the map set while a layer load is still running starts a second load alongside the first. Each load gets its own thread, so several can read the same files and convert the same chart at once. Only one load should run at a time. A newer request should wait for the running one to stop, and only the newest request should be kept.

Today SetMapSet cancels current_ and spawns a new QThread for every request with a layer path set. All of them are kept in a running_ vector until LoadEnded finds the matching entry, waits on it, deletes it, and shows it only if it is still current_ and not cancelled. A cancelled load only stops within a bounded step, so during that window the old and new loads overlap on the same files and chart conversion. I'll hold one running slot and a single next_ load. SetMapSet cancels the running load and parks the new one in next_ (replacing any earlier waiter), or starts it at once if nothing runs. LoadEnded frees the thread, starts next_ if present, and then shows the ended load if it is current_ and not cancelled. The empty-paths shortcut still runs inline, and it must drop next_. A queue is pointless because only the newest result matters.

WaitForLayers has to loop while current_ is set and something runs, because one pass may just hand off to next_. StopLoads drops next_ and cancels and joins the single running thread. A test should change the map set quickly two or three times. It should check that only one load thread exists at a time, that the intermediate request is never run, and that the last one's layers are shown.